The commit queue commits deferred saves one file at a time, and every file gets its own flush to disk. When many files are written in a burst, those flushes pile up and hold back the whole queue. The files that are waiting together should reach the disk with one shared flush. No file may take its name before its data is on disk, and each input should still get its own result and its own callback.

Right now CommitQueue::Run pops one Uncommitted item under the lock. It calls CompleteDeferredSave on each of that item's files, which goes through CommitNow and so does an fsync per file. It then applies the timestamp and calls done_. The cost is that per-file fsync. I want to take the whole queue in one swap with std::exchange while holding the lock, then release the lock and notify so producers can keep going. I flatten every item's files into one vector of pointers, with a parallel vector of output paths, and pass them to CompleteDeferredSaves. That function flushes once and names the files afterwards.

The outcomes come back in the same flattened order, so I walk the group again with a running index and hand each item only its own slice. Each item keeps the old rule: its first failure is reported, the timestamp is applied only when it has none, and done_ is called once per item. I keep the single-file CompleteDeferredSave as a wrapper so its other callers are unaffected. If the group flush fails, each file falls back to its own fsync, so nothing is named unflushed. The test should check for exactly one flush, that no file is named or replaced before it, and that all files land whether or not the group flush succeeds.